Two processes, or two writers in one process, can each add a destination for the same applications folder. The in-process mutex only serialises callers inside one process, and it is held while the write notifies observers. Looking up or creating a destination for a folder should yield exactly one record per folder across every writer of the store, without holding a lock through observer callbacks.

Today `ApplicationsDestinationManager::destination(const URL&)` takes `findOrCreateMutex_`, scans the existing destinations, and if none matches calls `storage_->appendNewValue`. That call goes through `ApplicationsDestination::create`, which stores the bookmark and then the UUID. The mutex covers only this process, so another process can append a record for the same folder between our scan and our write. The lock also stays held while the append notifies listeners, which risks re-entrancy. Since the underlying array storages now make each read-modify-write one step against every writer of the store, the check can move inside that step. I plan to use `userDefaultsStorage()->update` on `destinationsKey`. Inside the update I re-resolve each record's bookmark, and if one already names the wanted folder I take its UUID and return the array unchanged. Otherwise I append a new dictionary.

With that, `create` and the mutex become dead code and go away, along with the `<mutex>` include. The mapped storage must bind records by `ApplicationsDestination::uuidKey` rather than the default "ID" key, so I pass that key to its constructor. Records lacking data or a valid UUID get skipped during the scan. A test should run two concurrent `destination(folder)` calls, or a record inserted by another writer, and pin that only one record exists and both callers get the same UUID.